Our text-width check only covers the main window. The dialogs that its commands open are never checked: the integer input with its different prompts, the system-address and Modbus-parameter dialogs, About, and the configuration viewer. Any of them can cut a label, button, drop-down or grid column, especially with long Russian captions or large values. The check also misjudges push buttons, because their size hint never goes below a fixed minimum whatever the text. I want every one of these dialogs verified, each loaded with the widest values it can be given, so that clipped text shows up in tests instead of at users.

Today `ExpectNothingCut` is a member of the `WindowTextWidths` fixture, and it is tied to `Form`. It collects the labels, check boxes and push buttons, and requires each control's `sizeHint().width()` to fit its width. For boxes placed by hand it also requires that children keep `kFrameRoom` from the frame. It then checks two grids looked up by name, `asgInputs` and `asgCurChannel`, and for their first row it reads `item(0, column)`. None of this can run on a dialog. It is bound to the main form, it knows only two grid names, and it assumes `QTableWidget` items exist.

Push buttons have a second problem. Their style hint is never narrower than 80 pixels, so a hint-based check would fail a short button even when its text fits comfortably. The sizing code on the application side now measures a push button by the room inside its frame: the text advance plus the width minus `SE_PushButtonContents`. The test has to measure the same way. Otherwise the sizing and the check disagree, and buttons sized correctly are reported as cut. So I want a small function that measures what a control needs. For a non-push control it returns the size hint. For a push button it builds a `QStyleOptionButton` with the candidate text and applies the same arithmetic.

The body of the check becomes a free function that takes any window. I could have kept it in the fixture and passed a widget in, but the dialog test does not want that fixture's setup. A free function in the anonymous namespace serves both: the fixture's `ExpectNothingCut` just wraps it in a `SCOPED_TRACE`. It also widens what it covers. Combo boxes are checked against their current text, since the Modbus dialog relies on them. Every `QTableView` under the window is checked through its model rather than by name, and the first cell is read as `model()->index(0, column).data()`. That yields an empty string on an empty grid instead of dereferencing a null item. Controls whose `window()` is not the window being checked are still skipped, so popups and nested windows stay out. I call `QApplication::sendPostedEvents()` first so that layout requests caused by newly set texts have been handled before anything is measured.

The dialog test goes in a separate `TEST` with its own `TestFolder`, and it skips without X11 like the rest. For each dialog I register an `OnModal` handler for its form name and then call the command that opens it. The handler waits for exposure, runs the check, records that the dialog was seen and presses Escape. If the dialog never appears, `EXPECT_TRUE(seen)` fails instead of the test quietly passing.

The inputs are chosen to be the widest the dialogs can be given:
- the integer input with each of its four prompts and a value of 20000;
- the system-address dialog with plant number 65535 and addresses up to 247 and 255;
- the Modbus dialog for every baud code from 0 through 12, each with one of the three parities;
- About;
- the configuration viewer opened on a file I write myself, with five-digit plant and period numbers and negative fractional bounds.

The fitting side also has to grow. Boxes placed by hand must widen to keep their children inside the frame, which is why `KeepInsideFrame` is exposed and called for the main panel's group boxes. `WidenColumn` now moves its right-hand neighbours by the real widening instead of a precomputed grow. The frame margin there drops to 4, which still leaves more than the test's 3. The dialogs' own fitting code probably needs the same treatment, and I still have to look at each one.

What the test pins down: in each dialog, every visible text control and every grid column and captioned header is at least as wide as its content needs, push buttons are judged by their interior rather than the 80-pixel floor, and children of boxes placed by hand stay off the frame.